When I rename a saved graph in the catalogue list while that graph is open in a window, the window keeps the old name. A plain Save graph from that window then creates a second record under the old name instead of writing into the renamed one. Open windows of a renamed graph should take the new name in their title, captions and following tool windows, so that saving updates the renamed record.

Today CListDoc::RenameSavedGraph renames the record in the graph store and updates the list row, and that is all it does. An open CGVantrelDoc for that graph keeps its m_graphName and its owner's path name. GetGraphName returns the owner's path name, and a plain save uses that name, so the save writes to a name that no longer exists. The list document has no link to the graph windows, so I give it a callback, the same way it already receives FileOperations. It calls the callback after a successful rename, and only when the name actually differs. The application registers that callback in RegisterCatalogueCommands next to the file operations. It walks GetGraphDocuments, takes each one's gadget document, and renames every graph whose GetGraphName matches the old name. That can be several windows.

The renaming itself goes into CGVantrelDoc::Rename, which SaveGraphAs now shares. It sets the graph name and the owner's path name and sends a HINT_RENAMED update, so the statistics window and the other tool windows that follow the graph retitle themselves. Unlike SaveGraphAs, a rename from the list leaves the modified flag alone, because the graph content has not changed. A test should rename a graph that is open in two windows and check that both are retitled and that Save graph overwrites the renamed record rather than adding a second one. It should also check that windows of other graphs stay untouched.